The autosave timer does not reliably track the editor settings. Switching autosave off should stop it. Switching it back on should start it again, even when the minutes are unchanged. Changing an unrelated setting, such as the grid, should not postpone the next recovery copy. Users who edit preferences often would otherwise rarely get a copy.

The auto saver owns a QTimer and probably reacts to every EditorSettings change. I suspect it decides what to do by comparing intervals. If so, turning autosave back on with the same autoSaveMinutes would look like "nothing changed", and the timer would stay stopped. Any other change to the values, like gridX, might also restart the timer and push the next copy a full interval away. The rule I want is narrower. The timer's state should depend only on autoSave and autoSaveMinutes. When autoSave is off, stop. When it turns on from off, or the minutes change, start with minutes × 60 × 1000. When neither changed, leave a running timer untouched.

The test should pin down all three cases through the settings instance. First, enabling autosave with 3 minutes gives an active timer at 3 × 60 × 1000 ms. Second, disabling it stops the timer. Third, re-enabling it with the same 3 minutes starts it again at that interval. For the postponement case, I wait briefly and read remainingTime. Then I change gridX and check that remainingTime has not grown. This catches a restart without depending on exact timings.